Closed-lid changes can be misreported or misapplied when an answer arrives late or more than once. If the battery-warning question is answered twice, or a turn-off voids an enable whose reply comes in only after a newer enable has started, the stale answer can act on or finish the newer request. Each answer should reach only the caller of its own operation. Repeat answers should be dropped. A voided enable should tell its caller it was cancelled, and a newer request still in flight should be left alone. Callers should also get a plain failure with readable text instead of an exception to decode.

Right now `ClosedLidFeature::set` reports through a callback that takes a `std::exception_ptr`. Each caller turns that into text with `ClosedLidFailure(error).text()`: the tests and the triggers page, while `TriggersFeature::armClosedLid` passes the exception along to its own caller. The feature builds those exceptions itself, such as `HelperClientError::rejected(permissionChanging)`, `WakeError(holdNotFound)`, `CancellationError`, and `InputError` on the triggers side. Whether a change is under way comes down to `changing()`, which ORs the permission and controller busy states with a single `m_pending` flag. Nothing ties a late answer to the operation that asked for it.

That gap is the cause. The battery question's reply closure can be called again after the question is settled. An enable that a turn-off has voided can still answer while a newer enable for the same hold is out. A lone pending flag can't tell whose answer has arrived, so the stale reply can finish the current request, clear the "changing" state early, or report twice. I want each operation to carry a token. An answer whose token is no longer current is either dropped, or, for a voided enable, delivered only to its own caller as cancelled.

Since I'm reworking the completion path anyway, I'll also drop the exception round trip. The callback will take `std::optional<ClosedLidChangeFailure>`, built through small helpers such as `Failure::refused`, `Failure::wake`, and `Failure::input`, and carrying `text` directly. I could keep `exception_ptr` and add tokens on top, but every caller only wants the text. Cancellation also stops being an exception that happens to be caught. `set` gets split into a `refusal` check, turning off, asking about the battery, and enabling, so each step can check its own token. The weak-owner handling moves into a shared helper that both features include.

Several edge cases need care. Answering "yes" then "no, yes" must not enable twice or flip the result. A "no" then "yes" to the arming's question must leave `closedLidBatteryWarningAccepted` false, and the question must be closed so the next confirm asks again. The voided-enable case has to run through a renewal, with another hold keeping the lease. Otherwise the turn-off might take a different path and the overlap wouldn't happen.

Beyond the feature, `TriggersFeature::armClosedLid` and the triggers page move to the new callback type. The existing test helpers in this file switch from `exception_ptr` to the optional failure. The test file also needs to include the feature headers it uses directly, probably because they no longer arrive indirectly through the model headers. I still need to check that nothing else includes the removed error headers for these paths.

The new test is table-driven, with one fresh fixture per case and outcomes recorded in the order callers hear them. The first case, a battery question answered again, must yield exactly `{"ok"}`, one "enable" call, and the hold flagged. The second case, the arming's question answered again, must yield only the review-warning text and leave the setting unaccepted, and a second confirm must ask a second question. The third case, a voided renewal answering while a newer one is out, must deliver `cancelled` first. At that point `changing()` must still be true and the hold still unflagged. Once the newer answer arrives, the hold is flagged and `changing()` is false, for a total of `{cancelled, "ok"}`.